The terms' internal-error reports are scattered. The twin lookup keeps its own local wording and a bare code of 135, and the other cases (a tensor without copies of its elements, a stochastic term without an aggregation level) probably repeat numbers and text wherever they arise. I want these errors raised from one place under named codes, with each report's text and code staying exactly as it is.

Today the twin map lookup has its own local helper, twinInternalError, with the "Tarvik internal error!\nPlease report Error " wording. twinEntry takes the code as a parameter, and callers pass the file-local constant twinOperandMissing = 135. I'll define an enum class of the term codes in the messages header: 108 for a 1-d tensor without copies, 118 through 122 for 2-d through 6-d, and 135 for the missing twin operand. One internalError(TermInternalError) will pick the twin wording for 135 and the tensor wording ("Tarvik Internal Error! Please report error code ", " to ", "\n") for the rest. That keeps the reported text unchanged. twinEntry then loses its code parameter.

tensorWithoutCopies maps a dimension count to its code through a table. Anything outside 1 to 6 falls back to the 1-d code rather than indexing out of bounds. stochasticTermWithoutLevel passes a plain message, which probably relies on an existing string overload of internalError that I still need to check. The call sites that raise these codes by number still need a look. Tests should pin the exact message text and code for each case, including the twin wording and the out-of-range dimension fallback.